Text drawn over a transparent control's backdrop is outlined only when the ground's average colour is too close to the text colour. On a split ground, such as light with a band of sky, the average can read fine while the part many letters stand on does not. Such text should get the outline.

Today TextOutOnCanvas takes GroundColor, the mean of the canvas under the text box, and hands it to TextOutOnGround. TextOutOnGround outlines only when that one mean colour stands too close to the ink. A mean hides a mixed ground. Red on white is about 4 : 1, but red on the sky's blue is about 2.7 : 1. White with a band of sky still averages to something red reads on, so the letters over the band go without an outline. I want a second measure next to the mean: the share of sampled pixels under the box that stand less than 3 : 1 from the ink. When more than an eighth is close, the text is outlined outright with TextOutOutlined. Otherwise the present path through TextOutOnGround stays. Trying to find which letters sit on which part would be much more work, and the share is cheap. It samples every other pixel both ways, like the mean, and judges a run of one colour only once.

There are edge cases. The box is clipped to the image and shifted by WindowOrg. When nothing of it lies on the image the share is 0. When GroundColor gives clNone, the existing fallback stays as it is. The header comment on TextOutOnCanvas has to describe the new rule. A test should use red text on white with a sky band. A band of 20 rows must give an outline, a band of 3 rows must not, and the mean must read above 3 : 1 in both cases. A box off the image must give a share of 0.